The loopback storage server in the tests can serve a call while a library session in the same process is still building protobuf message descriptors behind protobuf's locks, which the thread checker cannot see, so it reports a false race. The server should have the descriptors fully built before any of its threads start.

Today SbtInitImpl calls sbt::BuildAllMessageDescriptors once, under SbtCtx::sl, before setting is_initialized. That builds the descriptors and reflection of every library .proto file while memory can still be had. The function lives in the sbt plugin, so only sbt code can reach it. The loopback storage server used by the tests shares the process but relies on protobuf building descriptors lazily on first use. If one of its calls touches a message while an sbtinit is building it, the thread checker sees two threads on the same data with no visible lock and reports a race.

The cleaner fix is to have the server build them too, in LoopbackStorageServer::Init after its views are created and before the thread pool starts. I want one shared function, not a copy in the test server, so I am moving it out of sbt into plugins/base as talvenor::plugins::BuildAllMessageDescriptors. That means dropping the sbt namespace, renaming its header guard and updating the include and call in this file. The build targets and any other callers probably need updating too and still need a look. A second call finds everything built and changes nothing, so calling it from both places is harmless. A test should run loopback calls at the same time as a session's sbtinit under the thread checker and expect no report.